The lane simulator's `--drop` option cannot take the front scanner down when the front is a simulated SICK LMS. The station's handling of a lost front scanner, reconnecting to it and measuring the next vehicle therefore goes untested for that scanner type. Dropping should cut the connection, refuse new ones for the drop window, then accept them again.

Today SimulatedSickScanner only listens in start(), and it cannot be told to go away. The RSL 430 simulation can simply stop sending while it is dropped. A SICK LMS, though, talks to the station over a TCP server, so a real drop has to look like a lost cable: the accepted client is aborted and connection attempts are refused. Only stopping the stream would leave the station's socket open, and that is a different failure. So on drop I clear m_streaming, disconnect the client's signals from this object, abort the client, deleteLater it and null it, then close m_server. Closing only the client would let the station reconnect at once, so the server has to close too.

To come back, I listen again on the same address and port. If start() was given port 0, the port chosen then must be saved in m_port. Otherwise the second listen would pick a new port that the station does not know. Calling undrop while already listening does nothing, and a failed re-listen gets logged.

A parameterised test, one case for SICK and one for RSL 430, should pin this down. It drops the front mid-passage and expects one front-lost report, a reconnect message, and a correct next measurement.